A first step can currently be given in two ways: one form only says whether to carry on, and the other can also end the call with a value. That is awkward to write and to check. Authors want one form of first step that can either let the call continue or end it with any value.

In signed_function, a step must supply exactly one of run or result, plus says. If result is set, its optional return becomes a one-element tuple when it has a value and None when it is empty. If run is set, true gives None and false gives a tuple holding None. Both paths send the same signal to Python, a tuple meaning "stop with this value" and None meaning "go on", so keeping two hooks only doubles the check and the branching. I am keeping the more general shape under the name run and dropping result. The step struct's type for run has to change to return std::optional<py::object>, and result goes away. Every step that now returns a bool needs rewriting: true becomes std::nullopt and false becomes py::none().

The validation is now just run and says both being non-null, and the failure text changes to "a first step needs its function and its words". The argument checks over read_first still run before the hook. Tests should pin three things. A step that returns a value makes _first return a one-element tuple holding that value. A step that returns nothing makes it return None. A step missing its function or its words triggers the new failure message.